Several builds can share one compile cache, and a validator from one build may reuse nodes compiled by another. A validator needs to keep everything its root reaches alive on its own. That must hold regardless of which builds failed and in what order the other validators, or the caches themselves, are destroyed.

Today Validator holds only root_ and draft_. Anything the root reaches without owning it stays alive only while something else keeps it, such as the shared CompileCaches or another validator. Reused shared nodes can refer to each other through cycles like A→C→B→A or rings of $refs, so those links are probably weak. That means a validator could outlive what it points at. The cache side now collects such referred objects in weakly_held, and a failed build trims back to its mark. So the validator needs a strong handle to whatever that build gathered.

I'll add an optional std::shared_ptr<const void> shared parameter, defaulting to nullptr, and store it as shared_. Type erasure keeps Validator ignorant of the cache layout, and the default leaves existing call sites alone. The compiler still needs to be checked so it passes the collected holder. Tests should build many roots against shared definitions, fail some builds, then drop validators and caches in random order and validate with the survivors.